Several switch statements still put each short case label on one line and its single statement on the next. This clashes with the compact one-line style used elsewhere in the codebase. They should be reformatted to that style, with no change in behaviour, so the sources read consistently.

In lua_touserdata and lua_topointer, each short case label sits on its own line with a lone return statement below it. The same happens in the switches in luaO_rawequalObj, luaO_pushvfstring, luaH_mainposition, luaH_get, ReallyMark, PropagateMarks and FreeObj. The layout probably comes from formatter settings that don't allow short case labels on one line. Switching that option on and reflowing these files gives one consistent style. It also keeps the work mechanical, so nobody has to hand-edit each switch.

Multi-statement cases and braced blocks stay multi-line. Examples are the userdata branch in ReallyMark, the LUA_TSTRING free in FreeObj and the numeric branch of luaH_get. The same reflow also wraps the long luaM_realloc call in Resize across two lines. Fallthrough groups such as LUA_TTABLE, LUA_TFUNCTION and LUA_TTHREAD in lua_topointer keep their shared body. A behaviour test adds little. What I should check is that the build is clean and the existing test suite still passes unchanged, since nothing beyond whitespace should move.